The placed-symbol class carries two jobs that have little to do with being a drawable. One is the stored default text style for new symbol labels. The other is the rules for which values the "style", "scaleFactor", "angle" and "labelAttributes" keys accept. Both can only be used or tested through a full symbol, and the header has grown hard to read.

I want both pulled out so they can be tested and reused on their own. Every existing call on the symbol must keep working, and the symbol must accept and refuse exactly the same values, with the same errors.

Today VXQSymbol checks key values itself. validateValueForKeyError sends "style", "scaleFactor", "angle" and "labelAttributes" to their own validate…Error methods and passes every other key to VXDrawableObject. validateStyleError lets an invalid value, a null value or a platform::Null through. It takes a style from either a ZQObjectPtr, cast down to VXStyle, or a VXStylePtr. If the master is a group object, it uses no style at all, because the group graphic draws its members' styles. Otherwise it uses the given style, or falls back to styleHoldingValue. That helper builds a style with VXStyle::styleWithObject when the symbol has no style of its own. When it does, it makes a mutable copy and keeps it only if addOrSetComponentForObject succeeds. scaleFactor and angle go through a file-local isNumber: a Double, a Float or an integral variant, and the value must be finite. Each refusal uses validationErrorForKey, which gives kQuorvaneValidationError with a translated message naming the key. The header also declares the label-default statics and the kVXQSymbolLabelDefaultAttributes key.

None of this logic needs a live symbol. The style rule needs only two inputs: the symbol's current style and whether the master is a group. The number and label-attribute checks need nothing at all. Because they are member functions of a heavy class, a test has to build a symbol and maybe a master just to ask whether NaN is a valid angle.

My plan is a SymbolValueValidator value type. It is built from the style and the group flag. It has a static validatesKey, a per-key validateValueForKey, validateStyle, and statics validateNumber (which takes the key name for the error) and validateLabelAttributes. Label defaults move to a SymbolLabelDefaults with attributes, setAttributes and text. The symbol keeps its public names as inline forwarders, and a private validator() builds the validator on demand. I prefer building it per call over storing it as a member, because a stored copy would fall out of date whenever the style or the master changes. validateValueForKeyError now asks validatesKey first, so keys outside the four still fall through to VXDrawableObject exactly as before. I keep the forwarders because other code, and probably key-value lookup by selector name, calls validateStyleError and the similar methods directly.

Some behaviour has to carry over exactly. A null value must still pass even when the master is a group, since that check comes before the group check. A group master must refuse any non-null value, including a real style. Infinities and NaN must still fail the number check, and integral variants must still pass. The error text is the one thing I have to watch. It comes from VXQSymbol::tr today, and moving it into the validator probably changes its translation context, so existing translations for it need checking.

Elsewhere, the isNumber helper, validationErrorForKey and styleHoldingValue leave the symbol's source file. Anything that uses kVXQSymbolLabelDefaultAttributes by that name has to be found and pointed at the new home, because the constant leaves this header. The source file has to include the validator's header.

The tests should run the validator without any symbol. A null value and a platform::Null pass. With no own style, a colour becomes a fresh style. With an own style, it becomes a copy holding the colour. The group flag refuses any non-null value. Integers pass, while strings, NaN and infinities fail, and the error carries kQuorvaneValidationError. validatesKey should be true for exactly the four keys. One symbol-level test should confirm that an unrelated key still reaches the base class.